When the desktop session ends (logout or shutdown), the player behaves as if a user were still at the window. It puts up the "Your file has not been saved" question that nobody can answer, and the settings file may never get written, so the volume and other preferences are lost. The wanted behaviour: a close caused by a signal asks nothing and still saves the settings. The question about an unsaved playlist should come only at the session manager's earlier request, and only when that request allows interaction.

Today TMain::closeEvent runs FormCloseQuery and then FormClose. FormClose asks unconditionally whether to save a modified playlist and then calls WriteSettings. That is correct for a user clicking close. When a signal ends the process, though, nobody can answer the dialog, and the settings are probably never written. A signal and the quit it starts can also both reach closeEvent, so the shutdown path has to tolerate running twice.

I plan to add an unattended flag, set by a CloseUnattended entry point that then calls close(). FormClose skips the question when the flag is set but still writes the settings. A closing_ guard goes in as well: once it is set, closeEvent simply accepts. WriteSettingsAtExit sets the guard and writes the settings file without showing any message, because no display is left to show one. The question itself moves to CommitSessionData(mayAsk), which is the session manager's commit-data request. It asks only if interaction is allowed, a playlist exists, it is modified and we are not already closing. I prefer this to a special case inside closeEvent, because the session manager is the one moment that can still grant interaction. The signal-handler wiring probably lives in another file and still needs a look.

The tests should pin down three things. First, an unattended close of a modified list hides the window, asks no question and leaves the playlist file unwritten. Second, the settings file it writes still holds the volume, 37. Third, for CommitSessionData, the question appears exactly once and the list gets saved and marked unmodified only when mayAsk is true. When mayAsk is false, nothing is asked, no file appears and the list stays modified.